Computing the group index for one guided mode is wasteful today: it finds every guided propagation constant even though only one mode is asked for. Also, a long multi-frequency sweep does not notice cancellation promptly. It should compute only what the requested mode needs and stop quickly when cancelled.

Right now group_index calls guided_betas, which solves for every guided beta at the given omega. It then indexes betas[mode], or returns mode_not_found_message with betas.size() as the count. For a thick stack with many modes, asking for mode 0 still pays for all of them. I want a solver that takes a mode range, here mode to mode, and returns only those betas plus the total count of guided modes. The not-found message still needs that count, so the solver has to report it even when the requested mode does not exist. detail::solve_guided should return both. If betas comes back empty, the mode is missing. Otherwise betas.front() goes into mode_dispersion.

In the sweep worker, work() checks stopped() before each claim from next_, but it probably never polls cancel between items. I'll call cancel() at the top of the loop and trigger stop() so the other workers exit too. Tests should cover these cases: mode equal to the count, where the message should still report the correct count; a mid-range mode, whose result must match what the old full solve gives; and a cancel flipped during a sweep, which should end it early.